When Master Tune is set below about 415.3 Hz, notes do not follow it. Every such setting plays at 415.3 Hz. The parameter itself goes as low as 413.9 Hz. Each Master Tune value a host or preset can set should play at its exact pitch.

The system parameter map registers "Master Tuning" (item 0, 1) in ccent units, with a range of -10000 to 10000 and the wire offset. That range is 100 cents either side of 440 Hz. The processor's Master Tune runs from 413.9 Hz to 466.1 Hz. The top end, about 99.8 cents sharp, stays just inside 100 cents, so it is not clamped. The bottom end, 413.9 Hz, is 105.86 cents flat. Anything lower than 100 cents flat gets clamped, and that clamp is why every pitch below 415.3 Hz plays at 415.3. The fix is to widen the range to ±12000, a bit over a semitone, which covers both ends with room to spare. I'll note the reason in a comment beside the entry. "Master Key Tune" has the same ±10000 range, and I'm leaving it alone.

I still need to check that the wire offset and encoding can hold values of ±12000 without overflow, and that whatever converts hertz to ccent isn't clamping on its own. The tests should play middle C at 413.9, 415.0 and 466.1 Hz and compare each against 440 to within 0.1 cent. They should cover the CLAP host path, a factory preset played through the render tool, and LV2, including state restore.